The link and manual helpers in the zentuvo namespace use PascalCase names (OpenHomePage, OpenPlayerDownloadPage, HelpManual, OpenMailTo). The rest of the Qt code uses lowerCamelCase verbs. Rename them to match, and give HelpManual a name that says what it does. Behaviour and messages stay unchanged.

These four free functions in namespace zentuvo open the configured home page (falling back to the manual when "HomePage" is empty), open the player download page, show the manual, and open a mail to a configured address. Their names break the lowerCamelCase style used elsewhere, for example mailToAddress. HelpManual also reads like a noun rather than an action. I'm renaming them to openHomePage, openPlayerDownloadPage, openManual and openMailTo. The signatures stay the same, including the default empty subject and body on openMailTo. The header comments still describe the behaviour correctly.

The user-visible "Error in HelpManual: ..." text stays as it is, so only the identifier changes. That message now names a function that no longer exists, which is a little odd but intended. The rename also has to reach the definitions, the internal call from openHomePage to openManual, and the ShellOpen helper. It also has to reach callers such as AboutWindow, and every other caller still needs a grep. Since this is a pure rename, the build is the main check. Existing tests of the home page fallback and the no-address mail case only need their calls renamed.